The window-capture tool produces screenshots of the main windows, the data-loader screens and the portraits, but it never captures the editor sheets that open on a browser. Documentation and visual review therefore lack those sheets. The tool should also capture each editor sheet on the first account's browser before it goes on to the second account's browser. It should report any sheet capture that did not get written as missing, the same way it does for the other windows.

Today `browserShown` handles the first browser, the one with an empty `cacheKey`, by capturing "browser.png" and then going straight to the second account. It does that through `AppDelegate::openBrowser2View()` when a delegate exists and through `openWebView()` otherwise. Nothing opens the editor sheets, so they never get captured. `missing()` also counts only `kWindows` and the data-loader names. That means an absent sheet capture would pass without notice.

I'll put the sheet sequence in its own sheet-captures unit, the same way `dataloadercaptures` and `portraitcaptures` are split out. It takes the settle delay `kSettleMs`, a callback that forwards to `capture`, and a continuation to run when all the sheets are done. I move the existing delegate/`openWebView` branch into that continuation, so the second account's browser opens only after the last sheet. I look up `AppDelegate::shared()` inside the continuation and don't hold it across the asynchronous steps, which probably avoids working with a stale pointer. `missing()` also has to include the sheet-capture names. A test should check that every sheet name gets written before the second browser's capture. It should also check that the second browser still opens in both the delegate case and the no-delegate case.